Naming across the dialog code is inconsistent. The shared helpers for building Qt strings, converting UTF-8 and showing message prompts have lowercase names. The check list's tick signal is lowercase too. Meanwhile the private handlers in the message copy dialog and the protected backup-timer calls use PascalCase. The result reads as if public and private were the other way round. I want every dialog, starting with the message copy dialog, to follow one rule: public and free functions in PascalCase, private and protected members in camelCase. Nothing the user sees should change.

Today `CMsgCopyDlg` builds its captions and button labels through a lowercase `qs` helper and converts folder names with `toUtf8`. It asks its questions through a free `prompt` function. It connects to `CCheckListCtrl::tickClicked`, and its private handlers are `OnTick` and `OnChoose`. Around the move/copy question it calls `StopDialogBackupTimer` and `StartDialogBackupTimer`, which it inherits from the backup-timed dialog base. Each name works, but together they break the convention the rest of the UI code is moving to. Public members like `Fill`, `FitColumnWidths`, `IsTicked` and `BoxName` are PascalCase. The private and protected pieces ought to be camelCase, and the free helpers and public signals PascalCase.

So this is a pure rename with no change in logic. The helpers become `Qs`, `ToUtf8`/`FromUtf8` and `ShowPrompt`, and the signal becomes `TickClicked`. The two handlers become `onTick` and `onChoose`. The timer calls become `stopDialogBackupTimer` and `startDialogBackupTimer`. I considered keeping the old names as aliases next to the new ones so the change could land file by file. That would leave two spellings in circulation and hide the inconsistency instead of removing it. Since the helpers are used across many dialogs, I'd rather change every caller at once. That includes the WAV delete dialog, the delete-kind dialog and the box-open dialog, which use the same helpers and timer calls.

Behaviour has to stay exactly as it is. `onTick` still reads the clicked row's state, clears both lists with `SetAll(false)`, restores that one row and repaints both viewports. The rule of at most one box still holds. `onChoose` still stops the backup timer before the Yes/No question. It restarts the timer when the answer is not Yes, and again after showing the "no box chosen" message. It still walks the lists in order and accepts on the first ticked row, with the chosen path built from the kind folder and the box name. The longer `ShowPrompt` name pushes the call in `Fill` past the line length, so that call needs rewrapping. That is purely cosmetic.

Some things need a look beyond this file. The headers declaring the helpers, the check list's signal and the base class timer methods need the matching renames. So does this dialog's own declaration of its private handlers. Any connection made through the string-based `SIGNAL`/`SLOT` macros would not fail to compile; it would just stop firing at runtime. I need to search for `tickClicked` and the old handler names in string form too. The box-open dialog also uses a separate `q` helper. Whether that should fold into `Qs` is unclear, so I'll leave it alone here.

I also shouldn't over-apply the rule. Qt's own API, like `rowCount`, `setObjectName`, `accept` and `viewport`, keeps its names. So do existing public methods such as `Fill`. In the other dialogs, handlers that are not being renamed, such as `OnDelete` or `OnKind`, stay as they are. Only members and free helpers whose casing contradicts the rule change.

For tests, the main check is that everything compiles and links with the new names and that no old name is still referenced. Behavioural tests should run unchanged apart from the renamed identifiers. One test should tick one row, then another in the other list, and show that only the last stays ticked. Another should check that declining the question restarts the backup timer and leaves the dialog open. A test should confirm that a ticked row yields the expected mode and relative path. Any test that connects to the check list's signal by name must switch to `TickClicked`, which also proves that the signal still fires.